The entry editor service can open, save, refuse a bad save, delete an entry and undo that deletion. It cannot yet delete the relations that point at an entry from other entries. A user looking at an entry's incoming links should be able to remove chosen ones from the editor. Other views need a "relation deleted" change event for each affected source entry, published only after the commit. The RPC-level test should cover this path alongside the existing ones.

The existing RPC test creates entry_harbour and entry_page, deletes harbour, restores it, and then only checks that relationRepository.listIncoming returns one relation for entry_harbour. It then waits for the expected sequence of change events. The handler side is gaining entryEditor.deleteIncoming. It takes worldId, entryId and a list of relation ids. It returns relationIds and sourceEntryIds, and it announces one "relation" "deleted" event per source entry. The test needs to use that path end to end and fix its contract in place.

I want to reuse the restored state rather than build a new fixture. After the restore, I take the single incoming relation's id and call deleteIncoming with that same id listed twice. The duplicate is deliberate. The sourceEntryIds answer should hold entry_page once, and the event stream should gain exactly one more event, relation/deleted for entry_page. A second event or a duplicated source would mean deduplication is missing somewhere: either in worlds::deleteIncoming, which I still need to check for how it handles repeated ids, or in the announce loop. I assert on the status and dump the body so a failure is readable.

The event is keyed on the source entry (entry_page), not on entry_harbour. That matches the handler, which loops over sourceEntryIds, because the outgoing relations of entry_page are what changed. Appending it to the want list also shows the event arrives after the restore events, so ordering after commit is kept. I don't assert on relationIds beyond what the source check implies. The header comment is widened so it names the deletion of incoming relations too.